Two things need fixing. First, when the clipboard holds far more text than the input box accepts, Paste copies all of it into memory before refusing it. An oversized text should be refused without being copied, and start-up clipboard input should follow the same rule. Second, when a save fails because the file name is too long, the error box can wrongly say that an existing file was left as it was. That claim should only be made when it is true.

Today `TakeClipboardText` calls `GetClipboardWideText(&wide)`, which returns only a bool. The whole clipboard text is copied into a wide string first. Only then does the code compare its size with `kMaxInputText` and return `OversizedPasteText`. If the read fails, the result is `PasteFailureText(ERROR_ACCESS_DENIED)`. So a huge clipboard is fully copied before we refuse it. The limit is also fixed, yet start-up clipboard input for a window that is destroyed unseen should be allowed the larger limit for a file no box shows.

I will give the clipboard reader the limit and have it report three outcomes: busy, too long, or read. That lets it stop before copying anything oversized. `TakeClipboardText` gets a `maxLength` parameter and switches on those outcomes. Busy still maps to the access-denied text, and too long reports `maxLength` in the oversized message. "At most `maxLength`" means a text of exactly that length passes. Leaving the size check after the copy would keep the memory cost, so the reader has to know the limit. Because the reader's signature changes, the box's own paste-refusal check, which goes through the same reader, must switch on the outcomes too. `OnPasteInput` passes `kMaxInputText`, and start-up input chooses its limit from `m_inputBoxUnseen`. An empty text is still left to the caller.

In `SaveFailureText`, `FileExists(path)` can report a file for a path that is too long, probably some namesake the name reaches. So `ERROR_FILENAME_EXCED_RANGE` should rule out "old file kept", the same way `ERROR_DIRECTORY` already does.

Tests should pin down four things:
- A clipboard text of `maxLength` characters is accepted.
- One character more is refused, with the limit in the message.
- A busy clipboard gives the access-denied text.
- A too-long-name save failure does not claim the old file was kept.